On the run-setup page, the sub-speaker questions can show crossover codes built from an outdated PA output format or main speaker mode. When the device sends a new enumeration, the list should reflect the device's current values, so the speaker stacks drawn match what the device actually has.

Today `onSvEnumsChanged` binds the two `QX8TextSV` controls once through `follow` and then rebuilds straight away from `m_outputFormat` and `m_speakerMode` if they are non-empty. Those cached values can be stale, because a later binding to the same path just returns. If the device repeats a value, I probably cannot rely on `valueChanged` to refresh anything. My plan is to have each new enumeration clear the cached values and ask again through `requestValue` when the control is already bound. The list is then built only from the answers, which come back even when the value repeats. In the sub-choice state I clear both values. In the sub-format and aux-fed states I clear only the output format. The direct rebuilds in `onSvEnumsChanged` go away.

The value slots become public slots named `updateMySvValue0` and `updateMySvValue1`, and they take the value by copy. I keep their bodies as they are. The constructor also passes `Trace::Silent` to the base. A test should set Stereo and Bi-Amped on the device and check that each answer draws its speaker stack.